The page windows always show English: the window title, field labels, checkbox texts, accessible names and the read/write buttons ignore the chosen language. Now that the tool can run in German or Chinese, these captions should follow the chosen language like the rest of the interface.

Right now PageWindow::applyCaptions wraps every schema string with qs, which only converts it to a QString. It also hard-codes the read and write button texts with QStringLiteral. So nothing on a page passes through Qt's translation machinery, and a loaded translator has no effect there. The main window and the status panel are moving to tr and tq. The pages should match. Otherwise a German user sees German menus next to English page fields.

The schema strings live in data tables, not in class scope. So tr cannot see them, and I'll look them up with tq under the "Pages" context. The opener captions in the main window use that context too, so a translator keeps all page texts together. The buttons are real literals in this class, so plain tr is enough. The accessible name goes through tq as well, after field_caption builds it. That composite string probably needs its own translation entry, and I still have to check how field_caption composes it. A test should install a translator and confirm that a page's title, labels and buttons change. It should also confirm that untranslated strings fall back to English.